When a program starts an attempt, it inserts the attempt row and then reads back the largest Exam_ID. If another program adds an attempt at the same moment, it can take the wrong key, and its question rows end up under someone else's attempt. The rows of one attempt also land one by one, so a failure part-way leaves a partial attempt behind. Starting an attempt should use the key its own insert produced, and its writes should land together or not at all, including when one group of writes sits inside another. Tests should prove this.

In the current StartPaper, the attempt row goes into tbl_ExamMain and then "select max(Exam_ID)" picks the key used for every tbl_ExamQuestion row that follows. That is only correct when no other program writes in between. Two programs share the bank file, and the connection tests already check that a writer waits for another program's lock and that two writers both land. So the interleaving is real: writer A inserts, writer B inserts, and A reads B's key. The form is moving to binding its values and reading lastInsertId from the query that did the insert. The connection layer has to support that, and grouping an attempt's writes into a transaction, so this test file needs to pin down both behaviours.

For grouping, the obvious shortcut is to send begin and commit as plain statements through the query. I prefer a scoped Transaction object on the Connection. It rolls back unless commit() is called, so an exception thrown from a failing statement undoes everything already written, with no extra cleanup in the form code. Nesting also has to behave sensibly. An inner scope that is left without commit discards only its own writes. An inner commit means nothing if the outer scope is then left. That is savepoint behaviour, and the tests should state it directly rather than leave it implied.

transactionWritesAllOrNothing is data-driven over five ways of leaving the scope. The cases are: commit both inserts; leave without committing; fail half-way by inserting "A" a second time into tbl_ExamInfo, whose key is taken; roll back an inner scope but commit the outer; commit the inner but leave the outer. After each case I read the remaining codes in sorted order with group_concat, wrapped in ifnull so an empty table compares as an empty string. I also check that an error message appears only in the error case. Then I insert "C" outside any scope and check that the row count is the kept codes plus one. That confirms the connection is back to writing on its own after a rollback or an error, and is not stuck in an open transaction that would swallow later writes. splitting with SkipEmptyParts makes the empty case count as zero.

twoWritersTakeTheirOwnKeys runs two threads, each with its own Connection. Each thread makes 30 attempts. In every attempt it inserts a tbl_ExamMain row with its own code inside a transaction, takes lastInsertId, and writes three tbl_ExamQuestion rows carrying that key and its own code in Exam_qStdAnswer. Afterwards I check several things. Neither thread collected errors. Together the threads recorded 2 × 30 keys, and no key appears in both lists. Every tbl_ExamMain row has exactly three question rows whose answer matches its own Exam_Code. The question table holds 3 × 2 × 30 rows. The cross-check query catches a key that was shared or misassigned, which is the failure that max(Exam_ID) allows.

One edge case matters here. The busy handling that lets writers wait must also cover starting a transaction, not only single statements. Otherwise one thread fails outright instead of waiting for the other. That probably needs a look in the connection code if the error lists come back non-empty. A key should also be recorded only after commit, so a rolled-back attempt never counts.

Elsewhere, the dataset tests cover bound values, a check that the value count matches the placeholders, and lastInsertId and rowsAffected after an insert. The helper tests show that OpenQuery and ExecQuery pass values through and drop them for the next statement. I register the three new slots alongside twoWritersBothLand.